When the delivery screen measures a street's distance through Google Maps, it writes the kilometres straight to the database with a bare query. Nothing checks the value and nothing wraps the write. Street distances drive delivery fees, so every place that saves one should go through the same validated path.

In Entrega::on_pushButton_googlemaps_clicked, each street whose Google distance comes back above zero has QueryUtility::AtualizarValorRua(rua.chave, km) called on it directly. That query always ran on the default connection, and its return value is ignored here. The client and street-registration screens also save street distances through the same query, or through AtualizarKmRua. A fee-relevant value can therefore be written from several places, with no common rule about which values are acceptable. The delivery service module is gaining a gravarDistancia(db, rua, km) that refuses negative or non-finite distances. It runs the update inside gravarNumaUnidade on the given connection, and AtualizarValorRua now takes that connection as a defaulted argument.

Here I switch the call to ServicoRuas::gravarDistancia(QSqlDatabase::database(), rua.chave, km) and include delivery/servicoruas.h. The existing km > 0 guard stays, so a zero reading is still not saved from this screen. The boolean result is still not acted on, as before. A test should pin that gravarDistancia rejects a negative distance and NaN or infinity. It should also check that a valid value lands in entrega_ruas.valor for the given log_nu_sequencial.